When an MCP client gives up a tool call or the connection ends, the Python child started by a test notebook run keeps running until it ends by itself. Giving up a call should kill that run and what it started, so abandoned work does not linger or tie up the blocking pool.

Today run_test_notebook hands the notebook to `python -m dorv._executor` through run_captured and blocks until the child ends. Only the executor itself sees `timeout`, so nothing on our side can stop the run early. The repair tool runs this on the blocking pool. When the client gives the call up, nothing reaches that child, and the pool thread stays busy. run_captured is gaining an optional Cancellation, which records the child's process group so that a cancel kills it. I only need to thread a `Cancellation*` through, defaulting to nullptr so existing callers keep their behaviour, and update the comment to match.

A cancelled run needs no special path. run_captured should report a SIGKILL'd child, and result_of_executor_run probably classifies a non-zero exit as an executor failure, but that still needs a look. The repair tool captures the shared CallCancellation in its lambda and passes `.get()`, so the object outlives the blocking job. The process tests should pin down two cases: a cancel mid-run ends the run with SIGKILL and also ends the grandchild, and a run started after a cancel ends at once.